The quote server settings window doesn't say when its changes are kept. Users can't tell whether closing it saves what they typed. The window can also be resized or maximised away from its compact fixed layout. It should state that settings are saved on close and hold its natural size, like the other settings windows.

QuoteServer builds a vertical layout holding the login and server widgets and sets QLayout::SetFixedSize on it. Nothing in the window tells the user that settings are saved when it closes. The fixed-size constraint alone probably does not stop the window frame from offering maximise or resize. The Filter and Interest dialogs are getting the same treatment, so I'll use the shared helpers: NewSavedOnCloseNote for the note and KeepNaturalSize for the frame. Both come from the WindowFrame header, which I include next to the other services headers. Copying a label or window flags into each dialog would drift between them.

The note goes last, after the server group. KeepNaturalSize is called after the size constraint so it acts on the final layout, and before Form_Activate fills in the fields. A test should check that the dialog contains the saved-on-close note. It should also check that the window keeps its natural size and cannot be maximised or resized.